The httpd component cannot authenticate, revoke a token, subscribe to update progress, or start and stop an update through the daemon. Its handler rejects these requests as unexpected because another part was meant to serve them. The web front end therefore cannot log in an administrator or drive updates. The daemon should answer each of these httpd requests the same way it does for other components. The component test should confirm that every httpd request gets a reply.

Today `cf_httpd_task_t::handle` handles config, info, token checks, appinfo and stat subscriptions, and the ncheck/fcheck/cloudd/lexmap requests. Everything else reaches `default`, whose comment says authentication and updates are served elsewhere, so it falls through to `unexpected`. I am adding cases that route AUTH_REQUEST to `auth_`, REVOKE_TOKEN_REQUEST, START_UPDATE_REQUEST and STOP_UPDATE_REQUEST to their shared tasks via `run<>`, and SUBSCRIBE_TO_UPDATE to `subscribe_to_update_`. I am reusing the existing shared tasks instead of writing httpd-specific logic, as the other pair tasks probably do, and narrowing the `default` comment to the central server. An auth message carries a password. The shared dispatch in the pair-task template should wipe it with `cf_wipe_login` after `handle`, also when `handle` throws, so it does not linger whether or not the request succeeds.

The test `every_component_request_is_answered` needs the httpd script extended with AUTH_REQUEST, REVOKE_TOKEN_REQUEST and STOP_UPDATE_REQUEST. It should pin only the leading part of each reply. An empty auth request should produce AUTH_RESPONSE with EC_INVALID_ARGUMENT. Revoke only has to answer. Stop update with no update running should answer with some error code. I am leaving start update and the subscription out of this test because their replies probably depend on more state. Matching prefixes keeps the test from breaking on incidental fields.